When the trajectory command writes a PDF dope card, the card's inputs should come from the values the run actually resolved. Those inputs are the rifle and location names, powder and bullet, output file, target speed, the shot's measures and the font scale. Each measure must be in imperial units, because the card prints them that way even when the run uses metric. Names should come from flags first, then from the rifle profile row, then from sensible defaults. An unknown font preset word should warn and fall back to medium. Runs that write anything other than a PDF should carry no card metadata.

Right now `gather_trajectory_inputs` merges the arguments and applies the BC correction tables, then the hand-made velocity bands, checks the corrected BC and builds the `TrajectoryConfig`. Nothing in that path fills in the card's `PdfMetadata`. That struct lives in the dope card header, together with the font preset parsing and `resolve_font_scale`. That header is meant to be a pure rendering step that never prints. So the inputs layer has no clean way to build the card's inputs without depending on the renderer.

The merged values and a `UnitConverter` for the run's system are already at hand right after `merge_trajectory_inputs`. That makes gathering the natural place to build the metadata. I'll add a `make_pdf_metadata` beside `make_trajectory_config` and call it only when `args.output` is `OutputFormat::Pdf`. I'll store the result in an optional `pdf_metadata` on the config once that config is made. I'm moving `PdfMetadata` and the font scale resolution into the inputs side (`app/inputs/pdf_metadata.hpp`) so the renderer includes them instead of owning them. The font preset warning can then go through `context.diagnostics` like every other warning, and the renderer stays silent.

The precedence is where it's easy to slip. The rifle name is the profile row name, or "Rifle" if there is none. A row name counts even when no profile file is given. The location is the `location_name` flag, then the site name, then "Field". Powder and bullet come from the flag when it is set and from the rifle CSV row otherwise. A flag set to an empty string still wins over the row, so the bullet stays empty. The solver is always "local", because the card is computed here whatever mode handed it over. The velocity has to be the merged one, so the velocity adjustment is included. For the font scale, `--font-scale` wins unless it is exactly 1.0. Only then does the preset decide: "L" gives 1.4. An unknown word keeps 1.0 and warns with "Warning: Unknown font preset 'huge', using medium".

I'm building the metadata before the manual BC bands and the corrected-BC check. If one of those later stops the run, a font warning may already have been emitted. That order seems acceptable, but I want the warning printed exactly once. That is why the test clears diagnostics before each card. Separately, `apply_bc_correction_tables` now takes `context.environment`. I need to check that every caller and the test context supply one. The dope card header's comment and its clock field (now a `WallClock`) also need updating to match.

The test should pin down several things. A plain run has no metadata. The defaults are "Rifle", "Field", empty powder and bullet, no output file, solver "local", and the base load's imperial numbers: 2800 fps, 59 °F, 29.92 inHg and 168 gr. The flag and row precedence cases described above should each be checked, and the pass-through of target speed, bold data and adjustment unit should be covered too.

The test should also run a metric case through the converter. The checks are velocity (800 plus 10) over 0.3048 and 30 °C giving 86 °F. Pressure over 33.8639, altitude over 0.3048 and wind over 0.44704 round out the case. Mass times 15.4324 gives grains. The three font scale cases, together with their exact diagnostic text, finish the test.